When a run runs out of memory in the overlay/screen blend or while drawing the vignette mask, the failure is ignored and the run still returns a picture, possibly with wrong pixels. These failures should end the run with an "out of memory" reason and no picture. A mask that cannot be read should still just mean no vignette.

Today amplifyImage and drawShadow return void. amplifyImage throws away both drawImage results, on the assumption that drawing the same scaled picture again cannot fail. That assumption is wrong: drawing a picture that sits half a pixel off needs a buffer of its own, and that buffer may not be available. drawShadow treats any mask it cannot draw like a mask it cannot read, and quietly leaves the vignette out. I will make both steps return Status and have processImage return that status when it fails, the same way it already handles the first drawImage. In amplifyImage I skip the screen draw if the overlay draw failed. In drawShadow I keep the two cases apart: an unreadable mask still means no vignette, but a draw failure is returned. If the stretched copy on whole pixels can't be had, I fall back to loadMask. The drawing step stretches the mask anyway, so that copy is only a shortcut.

Tests need a way to make the nth pixel allocation fail, so PixelBuffer gets a hook that only tests use. One test refuses each allocation of a square-crop run in turn. It should check that every refusal gives an "out of memory" error, and that once the refusals are past the last allocation, the picture is identical to a normal run. A second test drives the two steps directly. It should check that a half-pixel picture or mask fails, and that on whole pixels, where the picture needs no buffer and losing the stretched mask copy is recovered, drawing still succeeds.